The About box needs a link to the service's speech page, but the redirect helpers cannot build it today. They only cover the plain, user, login and stored-result links, and none of them has the form the About box uses: a page, the UI language and the product id, with no session number. We need that link produced and opened on the built-in service, the same way the other dialogs' links are.

The header currently declares the plain, user, login and stored-result link builders, plus a RedirectLinks class that opens the first three forms on the built-in service. The About box's address is "cmd=redir&page=%d&uil=%d&pid=%d" with nothing after it. That is exactly the login dialog's form minus the trailing "&l=" session field, and the header documents the login form as "%s?cmd=redir&page=%d&uil=%d&pid=%d&l=%d". I could have the About box reuse LoginRedirectLink and strip the tail, but a separate InfoRedirectLink is cleaner. LoginRedirectLink can then be built from it by appending the session field. That keeps the two forms tied together, so their field order can't drift apart. The field order matters: uil comes before pid here, which is the opposite of RedirectLink's order.

I'll add a page constant for the speech link (50), the free function, and an OpenInfoRedirectLink member. The member uses the default service URL, the UI language number and the product id, and it needs no session number. The header comment calling these "the four forms" is now out of date. Tests should pin the exact string for page 50 and show that the opened list ends with that address carrying no l field. The existing login expectation should also still pass after the refactor.